The ELIM test demands that one element of the eliminated matrix equal -0.4999998f bit for bit. That holds only if the single-precision result matches that value exactly, so the test can fail on a correct build. The check should accept ordinary float rounding, as the other checks in the test already do. Separately, a determinant comment in the LU-inverse test reads as unfinished and should state the actual value.

In ElimSolvesAllRightHandSidesAtOnce, at(A, 3, 3, 3) is compared with EXPECT_EQ against the literal -0.4999998f. That literal is a decimal figure, as the reference report presents it, not a bit pattern derived from the arithmetic. So the exact match depends on the elimination producing that exact float, which may not happen under a different evaluation order or compiler. The neighbouring checks on B already use EXPECT_FLOAT_EQ, which allows a few ULPs. I switch this one to that as well and reword the comment, which claims the values are single-precision results computed operation by operation, so it says they are the values the reference report shows. I leave the at(A, 3, 2, 1) check exact against 1.0f / 7.0f because that is one division and is reproducible.

In LuSolveOnUnitVectorsGivesTheInverse, the comment "det = 1... checked below" is wrong. Expanding the rows 1 1 1 / 2 3 2 / 4 1 3 gives 1·7 − 1·(−2) + 1·(−10) = −1. I correct it to det = -1. The test assertions there stay as they are.